When coordinate input is switched off, typed command-line input is dropped entirely. A tool that is waiting for free text gets nothing, for example a label or a value that looks like a coordinate. Typed text should still reach the active tool, and a tool that completes on that input should be cleaned up.

Right now DV_EventHandler::commandEvent returns at once when coordinateInputEnabled is false, just as it does for a null or already-accepted event. So while coordinate parsing is disabled, no action sees the command text at all. That is wrong for tools that only want raw text. The dimension tools being registered alongside, DV_ActionDimLeader and the others, probably prompt for a label and fall into this case. Their input is swallowed even though the point of disabling coordinates is that the text should not be read as a point.

My plan is to keep the early return for null or accepted events. When coordinates are disabled, I hand the event straight to getCurrentAction(), if there is one, and skip the coordinate parsing and the defaultAction path. After that I check hasFinishedAction() and call cleanUp(), so a tool that finishes on the text does not linger.

I still need to check that actions handle unaccepted text gracefully. A test should confirm that with coordinates disabled, a typed string like "10,20" arrives unchanged at the current action and is not parsed. It should also confirm that a finishing action gets cleaned up, and that the enabled path behaves as before.